When the GUI app runs against the box simulator, the simulated motor does not carry parameters matching any loaded catalogue. Downloads then find no catalogue motor, and uploads are refused. The simulated motor should match the first catalogue's type so both flows can be exercised.

Today CVQZodavaRozeApp::InitInstance builds the dialog and returns whatever OnInitDialog returns, and it never seeds m_box with motor blocks. The CLI side already does this in LoadSimulatedMotor. That function walks kBlocks, skips 0x30, seals each block and sets both the motor block and the factory block. I don't want to copy that loop into the app. Instead I'll lift the sealing into SealedMotorBlocks next to SealBlock, and the store step into BoxSimulator::LoadMotor. Then the CLI and the app share both.

In the app I'll run OnInitDialog first, because the catalogues are probably only loaded there, and return false if it fails. If there is no box, or CatalogueCount() is zero, I skip seeding. Otherwise I clear a local ParameterImage, copy the first catalogue's motor into it at index 0, and load the sealed blocks. A test should check that LoadMotor sets the motor and factory blocks to the same values, that 0x30 is left out, and that every block ends in its checksum.